The fixture walk covers restarting the client with unsent works only when the customer answers "否" to the start-up question, and then checks that no upload manager runs. Nothing covers answering "是". In that case the customer logs in and the upload manager should start from the program folder's own executable. A walk should follow that path end to end, so that a broken start of the upload manager from the program folder shows up as a failing test.

Today NextStartAsksAboutUnsentWorks closes the client and scripts an answer to the unsent-works question. It clicks the message-box button whose plain text starts with the answer, then launches again. After "是", though, a login dialog follows, and the helper has no way to expect it, so the walk cannot take that branch. I'll give the helper an optional callback that receives the DialogScript before Launch(). The caller can then register the dialogs its answer brings, here an On<gui::TLoginForm>("login", ...) that calls FillLoginDialog. Making it a defaulted std::function parameter keeps every existing call untouched. The button-clicking loop is duplicated between this helper and DialogScript::Answer, so I'll pull it into a shared ClickMessageBoxButton. That also gives the restart helper the failure report and box->reject() when the button is missing. Before, a missing button there made no report and nothing closed the box.

The new step goes after the two "否" restarts and the empty-managers check. It answers "是", scripts the login, and waits until Session().LoggedIn() and Program().RunningManagers() is non-empty. The failure message should name Program().Executable(), so a manager that isn't started from the program folder is easy to spot. The teardown is expected to end the manager; that still needs checking. I'll also mention the new path in the file's header comment, and reword the test name slightly.